On the virtual clock, a host tool such as zebctl that opens the emulated board's port and writes a command straight away gets no answer. The chip sees the command while it still counts the port as closed, and the reply is lost. The port's opening should reach the chip before the bytes do, as it would on a real board.

In UnicornEngine::run I first push the baud rate, then the DTR state from the port, and only then call host_bytes() and hand the bytes to the chip. On the virtual clock the board stands still while no host writes, so host_bytes() can end up waiting. During that wait the host may open the port and write. The DTR check has already run, so the chip gets the command with the port still closed. Its answer is then dropped, because output on a closed port is lost.

The fix is to take the bytes at the very start of run, before reading baud and DTR. Whatever the host did while we waited is then seen in the right order: baud first, then line state, then bytes. NodeEngine::feed_host has the same ordering issue and needs the same reordering. A test should run zebctl params against zeb-sim with --virtual and expect a real answer, such as "inttime 20".